Script error reporting is called with bare integers: a numeric message code such as 100010 or 101140, and a trailing 0 or 1 that decides whether the script stops. Each source file keeps its own private copies of the codes it needs, so the same number is redefined in several places. Nothing stops a caller from swapping the two arguments or passing a code that matches no message. I want every call site, including the variable table, the text operations and the tests, to name the error and its severity, with one shared definition of each code. Existing messages and behaviour must not change.

Today the variable-table file keeps its own anonymous-namespace constants: kOutOfMemory as 100010, kTooManyElements as 101100, kNoElements as 101110 and kTypeMismatch as 101140. It passes them to reportScriptError with a literal 1 as the second argument. The variable-operation file declares its own kOutOfMemory and kTooManyElements again, along with text and substring codes. The built-in message table keys its entries on plain int32_t. Because the codes are spread across files like this, they can drift apart, and a typo compiles without complaint. The literal 1 also says nothing about its meaning. Going by the tests, a report with 0 clears interp.quitRequested and a report with 1 sets it.

The underlying problem is that the reporting API takes two ints, so nothing checks either argument at compile time. A strongly typed ErrorCode enum, with one named value per message, together with a Severity enum of Stop and Continue, fixes both problems at once. It also lets me delete every local constant block. An enum class is a better choice than a shared header of int constants, which would cure the duplication but leave the argument-swapping and unchecked-code problems in place. The numeric values must stay the same, because the game's own error file is looked up by code. Tests still build codes from raw numbers with ErrorCode{c.code}, and that keeps working because an enum class always has a fixed integer underlying type.

In this file the change is mechanical. storeText and createVariableTable report OutOfMemory with Stop. The failure tail of initVariable does the same, and it keeps the special case that turns a result of -2 into -1, because storeText has already reported that failure. In initVariable, TooManyElements still passes kMaxElements as an int argument for the message format, and NoElements covers the count <= 0 case. The type-mismatch defaults in setIntElement and setRealElement, and the text check in setTextElement, report TypeMismatch with Stop. The return values stay whatever reportScriptError returns, which the tests show is -1 for a Stop report.

Other places have to move along with this file. The variable-operation file drops its constants, and cutCharacters takes ErrorCode parameters for its start and length errors. The names there spell out the meaning, such as SubstringStartBeyondEnd. The conversion and text-variable checks get descriptive names as well. The kBuiltInTexts entries switch to ErrorCode keys. The signatures of reportError, reportErrorPlain, reportScriptError, reportScriptErrorPlain and errorText all need to take the new types. I still need to look at whether any other caller passes a computed int code, because such a call would need an explicit conversion.

One edge case is any caller that used the flag as a computed value rather than a literal, for example passing a variable that might be 0. I should search for those callers and map each one carefully onto Stop or Continue. Codes from the external message file that have no enumerator must still resolve through errorText, which is why the test that uses 123456 and 700255 matters.

The tests should pin down three things. First, the text looked up by numeric code is unchanged, through ErrorCode{n}. Second, Stop sets quitRequested and Continue clears it, with only the first report shown. Third, script reports still record the script position. Renaming the test to refer to severity instead of a flag keeps its description accurate.